Several readers look up the institution row in "BnSnEdOn.DB" by folder name, each in its own way. The list reader words its errors differently from the others and omits the folder path. The lookup and its error reporting should behave identically everywhere.

Today listeKurumuOku checks that "BnSnEdOn.DB" exists with temel.varMi. It opens an Imlec filtered on KlasorAdi through filtreMetni and calls c.ilk() to decide whether a row was found. Its messages say only that the table is missing, or that there is no institution with that folder. The payroll, bank and payment-order readers have near-copies that test bosMu instead and use slightly different text. The payment-order reader's private kurumSatiri helper already returns a unique_ptr<Imlec>, so that shape is the natural one to share. I will move it into a common records helper and have every reader open the row through it.

Here I keep the Imlec by reference from the returned pointer, so the field reads on DaireAdi, BirimKodu and the rest stay as they are. One difference needs care: the old code called ilk() while the others relied on bosMu(). The Imlec probably already sits on the first matching row when it opens, but I should confirm that before dropping ilk(). The icmal reader is moving off its SQL query, and that query returned an empty string for a missing column; whether Imlec::metin does the same still needs a look. Tests should check three things: a missing table throws Hata, an unknown folder throws Hata, and a matching folder returns the expected field values.